Every request server in the task manager and device code dispatches its operations through a long if/else chain on the operation name. Each handler opens with its own hand-written argument-count check, and those checks do not all agree. In DeviceTaskTable, the nine Invoke* handlers are public even though only OnRequestMsg should reach them, and each one repeats the same size guard. I want these servers to declare in one place which operations they accept and how many arguments each needs, so the count check happens once and cannot drift. Replies for unknown operations and short argument lists should stay as they are today.

Today DeviceTaskTable::OnRequestMsg compares the operation name against nine strings in an if/else chain. It calls the matching Invoke* method, falls back to Result(Code(ErrorCode::NoSuchApi)), and serialises the result with to_json_format_string. Each handler then checks its own arguments. The two attribute setters require at least four arguments. The start, stop, terminate and DestroyPart paths require at least one. All of them return ArgumentCountMismatch when the check fails. GlobalTask and QmDeviceConfiger follow the same pattern, so one shared dispatch helper should serve all three rather than a local fix in this file.

I'm going to use a table in a shared header, common/request_table.h. Each RequestEntry holds a name, a minimum argument count and a member-function pointer. QmDeviceConfiger's get-attribute request answers a missing argument with ArgumentEmpty instead of ArgumentCountMismatch, so an entry can also carry an optional error code. DispatchRequest returns the invoke_result, which GlobalTask needs because it times the request and inspects the result afterwards. DispatchRequestReply also produces the JSON string, which is all DeviceTaskTable and QmDeviceConfiger need. The table is a function-local static constexpr array, so it costs nothing per call and sits next to the code it describes. A std::map or an unordered_map would work too, but nine entries don't justify it, and the constexpr array keeps declaration order and has no static-initialisation concerns.

The minimums carry over exactly from the guards: 4 for SetTaskAdcAttribute and SetTaskDacAttribute, and 1 for the rest. DestroyAdcTask and DestroyDacTask are the subtle case. Their guard lives in DestroyPart, not in the Invoke methods, so I give their table entries a minimum of 1 and then remove the check from DestroyPart. Once the guards are gone, the handlers index args[0] through args[3] without checking, which is only correct if nothing else calls them. I therefore move the nine Invoke* declarations into the private section of the header, with a comment that the table has already checked the count. Before doing that, I still need to search for any other caller of the public methods, such as a test or another class, that would stop compiling or would bypass the check.

In GlobalTask I drop the <ranges> include and replace std::views::keys with a plain loop that collects names. QmDaqGetTasks takes zero arguments, so its entry has a minimum of 0. LogAttrFailure in the configer switches to an ExceptionKindName helper. I assume that helper maps IioError to "iiopp::error" and everything else to "std::exception", and I need to confirm that so the log text stays the same.

Edge cases: an unknown operation must still produce NoSuchApi. An argument list exactly at the minimum must be accepted. Extra arguments must still be tolerated, because the old checks tested a lower bound and not equality. DispatchRequest's comparison therefore has to be "size below minimum" rather than "size not equal". The NoSuchApi reply must still be JSON-formatted in the same way as before.

Tests should cover the following for DeviceTaskTable. An unknown operation returns NoSuchApi. SetTaskAdcAttribute with three arguments returns ArgumentCountMismatch and with four reaches the handler. Each single-argument operation called with an empty list returns ArgumentCountMismatch instead of crashing. DestroyAdcTask with no arguments is rejected. A call with surplus arguments still succeeds. For the configer, one test should confirm that QmDaqGetDeviceAttribute with no arguments still reports ArgumentEmpty.